The brain program's scripted-session test uses std::regex to decide whether an engine reply is a move and whether every line the engine printed is something a manager may read. That pattern accepts any one- or two-digit pair, so an answer such as 15,15 or 99,99 passes as a valid move although it is off the 15 x 15 board. The test also pays for std::regex, which is heavy and slow to build. The move check should accept only coordinates on the board, the protocol check should accept exactly what it accepts today, and neither should need <regex>.

Today ScriptedSessionOfEveryCommand builds two regexes. One is `[0-9]{1,2},[0-9]{1,2}` and checks the reply to "TURN 6,6". The other, at the end, checks every line in Shown: OK, one of ERROR/UNKNOWN/MESSAGE/DEBUG followed by a space and at least one character, a move, or a line starting with `name="Lindora", `. The move part only looks at the digit count, so it says nothing about whether the engine answered on the board. That is the real gap. The same test already expects "TURN 15,15" to be rejected as off the board, so the engine's own answers should be held to the same bounds.

I'll write two small helpers in the anonymous namespace. IsMove finds the comma, rejects the text if it contains anything other than digits and commas, splits it into x and y, and requires each part to be non-empty and at most two characters long. It then asks match::TMatchBoard::OnBoard about the two numbers, so the test and the engine share one definition of the board. OnBoard is probably the right call, but I still need to check that it is public and static and takes (x, y). The two-character limit keeps std::stoi far from overflow. IsProtocolLine loops over the four prefixes, each with its trailing space. When one matches, the line passes only if something follows the prefix, which is what `.+` required. Otherwise the line must be exactly "OK", a move under IsMove, or start with the name prefix, which matches the old `.*` tail.

I'm choosing hand-written checks over a tighter regex. A regex that encodes 0..14 is ugly, still needs <regex>, and would repeat the board size instead of asking the board. With the helpers in place, the `#include <regex>` goes away, and both std::regex objects in the test body go with it.

The cases to get right are empty x or y (",5", "5,"), three-digit parts, letters or spaces around the numbers, and a prefix with nothing after it, such as "DEBUG ", which must still fail. The test itself keeps its assertions. The TURN reply must now be an on-board move, and every shown line must pass IsProtocolLine. The "BEGIN" reply stays pinned to exactly "7,7". Behaviour outside the move case should not change: the protocol set is the same as before, apart from off-board moves now being refused.